The track and edit-list accessors mix naming styles. Some methods in these classes are in camelCase, such as presentationSpan, hasEdits, totalDuration, trimLastSamples, padToSampleCount, sizeOf and coverChunks. Others beside them are in snake_case, such as write_mdhd_duration, sample_count and parse_atom_data. I want these accessors to follow the snake_case convention, with callers and tests updated to match. Behaviour must not change. The goal is to make the API predictable to read and extend.

In this file, plan_track and rewrite_without_movie_timescale call t.presentationSpan(). write_edits and the duration rewrite check t.edts.hasEdits(), and the rewrite reads t.edts.elst.totalDuration(). These sit next to write_mdhd_duration and write_tkhd_duration, so the mixed casing stands out even inside a single expression. The fix is a pure rename. I'm moving these to presentation_span, has_edits and total_duration in their declarations and definitions. While I'm at it, I'm also renaming the related helpers: trimLastFragment and trimLastSamples, padToSampleCount, sizeOf and coverChunks. I'm not renaming everything at once. Calls like addSampleCompOffset, padLastSample, appendSample and appendChunk stay camelCase for now, which keeps this step reviewable. In appendSample, the stss call becomes addSyncSample and the sdtp call becomes add_sample, and those classes' declarations need matching changes that I still need to check.

Nothing about logic changes. The saturating sum in total_duration, the empty-entries check in has_edits and the nullopt path of presentation_span all keep their bodies. Because this is C++, any caller I miss fails to compile rather than misbehaving silently. The remaining risk is call sites in files I haven't touched yet, so I'll grep for every old name across the project. The existing tests only need their calls renamed, for example the elst total of 1566 and the edts has_edits checks, and still passing them is what shows behaviour is unchanged.